The language server's help text is out of date. It lists only some of what the server now answers and leaves out highlights, quick fixes, inlay hints, signature help and folding ranges. The program should also identify itself at startup the way the project's other tools do, so its messages come out consistent.

Right now the HELP text says the server handles diagnostics, hover, completion, definitions, references, renames of labels, symbols, semantic tokens and formatting. It stops there, but the server handles more than that. I'm rewording that sentence so it also names highlights, quick fixes, inlay hints, signature help and folding ranges. The text needs to stay inside the existing line widths, and the sentence needs to stay grammatical when it spans two lines. The options section stays as it is.

Separately, main goes straight into getopt_long. I want it to call start_program("language-server") first, from output_file.hpp. That way anything it sets up is in place before option errors or serve() can print. That header is probably shared with the other tools, so I should check what start_program actually sets up before relying on it. For a test, I'd check that --help prints the new wording, and that an unknown option still gets the usual report.